The text preflight report always writes "labels checked", so a run that checks a single label reads "1 labels checked". The summary line should give the singular or plural noun for both the label count and the problem count, so the report reads correctly.

Right now TextReport builds its summary from a fixed string, "%1 labels checked, %2 %3". Only the problem count picks between "problem" and "problems". The label count from preflight.Labels() always gets "labels", so a one-label run prints "1 labels checked". I could add a second conditional inline like the existing one, but that repeats the ternary and makes the arg chain harder to read. Instead I'm adding a small local lambda that takes a count, a singular word and a plural word, and returns "N word". The summary then becomes "%1 checked, %2", filled by two calls to that lambda. I'm widening the count to int64_t so both values fit one signature. The return type of Labels() still needs a look to confirm it converts cleanly.

Zero stays plural, because only n == 1 takes the singular form. The per-record lines don't change. A test should pin down the exact summary for one label with one problem, for one label with zero problems, and for several labels with several problems.